When the caret is on a word on a wrapped display line, the link under the caret is widened wrongly. In a line like "... URL: <https://...Hodruša-Hámre> (pozri aj obec)", clicking "obec" joins it to the address on the line above instead of giving just "obec". Only a run that actually continues from the previous line should be joined, and the wrapped address tail must still widen to the full address.

WidenLink takes the text after the last stop character in Before as the prefix. If that prefix has no colon, it prepends the whole previous display line whenever PreviousLine exists. So a word that sits after a stop character, such as a space or a parenthesis, still gets the line above glued on. The previous line can only continue a run that reaches back to the start of the current line. I check that the prefix is all of Before (prefix.size() == Before.size()) before prepending PreviousLine. Otherwise the prefix becomes empty.

The test should pin both sides on one text. "obec" must widen to just "obec", and "Hámre", which is the tail of the wrapped address, must still widen to the full https address. Separately, ParseLink should call CompleteAddress only when the line has a colon. That way a bare caption like "Mail" or "HTTP" keeps an empty target, and parse cases should cover that.